Several test suites start a program through the shell and read back its output and exit status, and each one carries its own copy of the same popen/fread/pclose loop. The copies already differ in small ways, such as how a pipe failure or a signal-killed process is reported. One shared way to run a command and get its output and exit code is wanted, so every test behaves the same and stays short.

Right now the driving-window test ABrokenRouteFileEndsWithItsMessage opens a pipe with popen and asserts that it is not null. It reads into a 4096-byte std::array until fread returns zero, then calls pclose and checks WIFEXITED and then WEXITSTATUS equal to 2. The title-window runVesk, the demo-line generator runner, both vesk-sim runners, the vesk-check usage test and the demo-pack runSim each have their own version of this loop. They disagree at the edges. Some return -1 when the pipe fails, one returns empty output, and the demo-pack one appends the raw pclose status rather than the decoded exit code. I am moving all of them onto one runCommand helper in support/command_run.h. It returns a CommandRun holding a status and out. The generator and sim suites already use that same two-field struct, so they can simply alias it.

In this file the test compares run.status with 2. That only holds if the helper decodes the status with WIFEXITED and WEXITSTATUS and reports something else, probably -1, for a failed pipe or a process killed by a signal. I need to confirm that, because those cases are what the separate ASSERT_NE and WIFEXITED checks used to catch. The out string must still include stderr through the caller's 2>&1. After the switch, <array> and <cstdio> are no longer needed here. The message check on "路線ファイルに誤りがあります。[Station]:A,0" stays as it is, with the output printed when it fails.